Saving a document as .wav after a PCM format was chosen once writes that format's rate and channels. An 8 kHz mono choice resamples and mixes down every later 44.1 kHz stereo save. A stored PCM choice should only set the sample width. The save should keep the document's rate and channels, matching what the chooser already shows. Compressed formats stay as chosen.

Right now wavSaveFormat takes defaultSaveFormat and overlays the stored buffer. A stored PCM record therefore brings its rate and channels into every later save. wavChooserStart fixes this up by substituting the document's rate and channels when they are non-zero and recomputing the dependent fields. So the chooser shows one format and the save writes another. The cause is that the PCM adjustment lives only in the chooser path. I'll move that adjustment into wavSaveFormat and make wavChooserStart just return it. That way both paths agree by construction instead of keeping two near-copies. Non-PCM tags stay as chosen, because a codec has its own rate and channels. A rate or channel count of zero falls back to the stored values.

The header comment merges into one description. Tests should pin that, with 8-bit PCM stored, a 44100 Hz stereo save writes 44100 Hz, 2 channels and 8 bits. They should check that block align and the average byte rate follow. They should check that the data size is one byte per sample per channel, not resampled. They should check that save and chooser bytes are equal. The system chooser test should expect the stored format to be PCM at the document's rate. A stored IMA ADPCM format should still make the sink open at the codec's 8000 Hz mono.